Every IRObject carries an owner result plus a set of fields that only a few objects ever use: template instance data, lock state, and link-library identity. Most objects are variables and parameters, which have no owner and none of these fields. The object is therefore much larger than it needs to be, and programs create one for every variable, parameter, method and class. Each object should pay for these fields only when it actually sets them, and behaviour must stay the same.

Right now `ownerResult` is a full IRResult embedded in every IRObject. Alongside it sit `altName`, `templateNode`, the instance builder and hook, `lockOperand`, `lockMode`, `libraryNumber`, `libraryIdentity_` and `fromLibrary_`. I'm moving the owner and those rare fields into lazily made holders. Reads go through `get()`, which must hand back a default when nothing has been made. Writes go through `edit()`, or `editRare()`, which also calls `noteWrite()`. I could have used a plain pointer, but then every reader would need a null check. A holder that returns a shared empty value keeps the existing read sites nearly unchanged.

In this file, `prependOwnerCode` reads the owner's pending list through `get()` and only edits it to clear it. `clearCodeChain` now touches the owner only if it was made, so that clearing a chain doesn't allocate an owner. Since `get()` returns a const reference, `checkUse` has to become const, and its declaration changes with it. Callers in other places need the same treatment: `setOwner`, `lockInstruction`, the kept-objects walk, `giveBack` and `releaseReadObject`. A test should check that an object with no owner still clears cleanly without allocating one, and that lock and library identity come through unchanged.